When a shutdown reaches its deadline while a database restore is still trying to mark its row as failed, the row can be left unmarked, and nobody is told. Such a row looks like a database that is merely empty, so an operator has no way to find it. The process may also exit before the job gets to report anything. What is wanted: the restore still reports that the shutdown ended it, and an unmarked row is logged exactly once at error level, naming the database, even if the deadline cuts the job off. It must never be logged twice.

Today `markRestoreFailed` runs the `kSetRestoreError` statement through `bestEffort`, which logs "database restore: mark the row failed" under a generic failure record. That record only appears if the job itself gets back control. Suppose the database is silent: the statement simply waits, for example on a row lock. The shutdown deadline can then pass, and the server can go away, with no record of the row that stayed unmarked. The queue's `interrupt` currently takes a duration, `20s` in the existing test.

I want the queue to know which jobs still owe a write. When the deadline passes, it logs each owed mark itself as "database restore: mark failed", with `err` "shutdown deadline passed". A job that ends on its own settles its ticket instead. `settle()` tells it whether it is still the one to speak. So `markRestoreFailed` catches the exception itself and logs the same "mark failed" error only if the deadline has not already named the row. That gives exactly one record either way. I could keep `bestEffort` and add a second, queue-side log, but the same row would then be reported twice when the statement fails after the deadline. The single-owner handoff avoids that. A shared helper, `logRestoreNotMarked`, keeps the message and its fields identical on both paths. I am also changing `interrupt` to take an absolute `steady_clock` time point. That way the deadline the queue enforces is a fixed instant, probably the same one the server uses for its grace, and not something measured from whenever the call happens. Existing callers need updating, including `ShutdownInterruptsEveryJob`.

Edge cases: the statement may fail on its own before the deadline, in which case the job logs it. The deadline may fire while the statement hangs, in which case the queue logs it and the job's later failure stays silent. A mark that succeeds owes nothing. The interruption message "interrupted by shutdown" must still come out once regardless.

The new test holds the restore's row with `SELECT … FOR UPDATE` in a separate transaction, standing in for a silent database. It launches the restore, interrupts with a deadline 500ms ahead, waits for `awaitJobs`, then rolls back. It asserts one interruption record and one "mark failed" record, both carrying the database id. The latter must have the deadline's error text and level ERROR, and there must be no "best-effort step failed" record.